Closing a new bill that the operator never touched still counts as unsaved work. The bill document cannot yet tell a header left as its defaults made it from one the operator has edited. The single-record addition dialog already makes this check and drops such a record without asking. Bills should follow the same rule, using the same comparison, so the two editors cannot drift apart.

The addition dialog keeps its own helper, recordValues, in the file's anonymous namespace. It collects the current value of every field of kind Data. After an insert, the hook in bindHooks stores that list in m_untouched. CloseDialog then cancels an insert whose values still equal m_untouched, as long as the list is not empty, before AskSaveRecord runs. The bill document needs exactly this comparison. I want to capture its master's values once fillNewBill finishes, and I want hasChanges to compare against them while the master is in Insert state. Copying the loop a second time would let the two copies drift. Instead I am moving it into the shared edit routines as RecordValues, declared in a RecordChanges header that both places include. Beside it goes AskSaveQuestion, pulled out of AskSaveRecord so the bill side can ask the same question.

In this file the change is small: include the new header, delete the local helper and call RecordValues at both sites. The shared version runs the same loop over Data fields, so the dialog's behaviour should stay the same. That includes the m_untouched.isEmpty() guard, which covers a close where no insert hook ever ran. A test should pin three cases. Closing the dialog on an untouched insert cancels it without a question. Changing any data field still leads to the save prompt. On the bill side, a fresh bill with no lines reports no changes.